When the network link between a workstation and the PostgreSQL server stops answering, rather than being closed, a posting just hangs. It can wait for something like fifteen minutes before anything happens, and the message that finally appears hints that the server crashed. Users on a flaky or unplugged link should instead be told within a short, configurable time that the connection was lost and that nothing was saved. The connection should be opened again at its next use, and the next posting should be saved once the link is back, as already happens when the server stops or ends a session.

The connection-loss tests already cover two ways the link can go. In one, the server is stopped at once during a posting. In the other, the server ends a session between two postings. In both the socket closes, so the driver learns of it quickly. The user is told once, the connection is reopened at its next use, and the next posting is saved. A link that goes silent is different. No packet arrives and none is refused, so a blocked read waits on the system's TCP retransmissions. The driver's eventual text carries the guess that the server "terminated abnormally", which is misleading here.

The cause is that nothing limits how long the client waits on a silent socket. I want a bound that belongs to the session, next to IdleTransactionBoundMs, so I am adding LinkSilenceBoundMs to Session and passing it through Session::Settings into ConnectionSettings. Opening the connection then has to apply it, probably as a client-side socket timeout. A server-side statement timeout would not help, because a silent link never delivers the server's reply. The error wording also has to change. The driver's "could not receive data from server: Connection timed out" should read as the link having stopped answering, not as a server crash. That mapping still needs a look where driver errors are turned into descriptions.

To test this I need a link I can silence and restore on purpose. A helper for it sits in the test support, built on the test's own cluster folder. Cutting traffic probably needs rights the test machine may lack, so the test skips with the helper's reason when it is unavailable rather than failing. The session under test is a separate "remote" workstation, with its own connection prefix and workstation id, whose SqlServer points at the helper's address. The test sets the bound to 2000 ms and saves one journal posting first, so the connection is warm before it counts rows.

The danger in such a test is that a broken bound makes it hang for minutes. So a watchdog thread waits on a condition variable with a 20-second limit and restores the link itself if the posting has not returned by then. It is released through a done flag under a mutex, so it neither fires early nor outlives the test. The posting into the cut must raise ConnectionLostError. Its description must start with "The connection to the database server was lost" and must not contain "terminated abnormally". The row count must be unchanged.

On timing, the posting's statement waits up to the bound, and then the attempt to reopen the connection waits up to the bound again. Retransmissions also come at growing intervals, so the elapsed time can overshoot a little. I am asserting less than four times the bound rather than one, which still catches the fifteen-minute case with room to spare.

After the link is restored, the first try may still meet a connection left over from the failed reopen and be told once more. I allow up to three attempts. Each failure must still avoid the crash wording. The posting must be saved, all of it within 5000 ms, and the count must rise by exactly one. At the end the test closes the remote connection so it does not leak into the other tests.